The inspector's `check` command treats everything it finds as damage. It does not tell real corruption apart from the ordinary leftovers of a crash that the next open repairs: a deletion that got halfway, or levels from an interrupted creation. Those leftovers should be listed with what the open will do about them, and they should not fail the check. That way operators do not mistake a recoverable crash for a corrupt database.

Right now `run_check` calls `tsdb::find_problems`, prints the count under "problems" and the lines under "details", and returns success only when that list is empty. The checker does not know about crash states. A series whose first level was already released therefore shows up as "refers to unallocated lblock", and levels that no series lists are not reported. The database's consistency pass is gaining `free_orphan_levels`, which releases unlisted levels at open. So the checker needs to split its findings to match. I'll have `run_check` use the richer `check_consistency`. It keeps the "problems" and "details" fields as they are and adds "crash states" with its "crash state details". The return value stays tied to problems alone. The begin/item/end list loop would be written twice, so I'm pulling it into a small `list_lines` helper. `find_problems` stays in place for any other callers.

The help text for `check` has to say that crash states are listed and are not problems. The JSON shape changes, so the existing test for a clean database must expect the two extra fields with zero and an empty list. A new test should build a half-done deletion and an orphaned creation. It should check that the exit status is 0, that both messages appear, and that after an open "crash states: 0" shows and the orphaned blocks are free again.